When a large table is ordered by density in the background and the user then reorders axes, flips one, or switches an axis to a log scale, the ordering that finishes must reflect the table as it now stands. It must not be the order computed from the old values. The finished order and scores should match, bit for bit, what a foreground ordering of the same rearranged table gives. Otherwise the view shows a stale order that no longer fits the axes on screen.

The model runs density ordering in the background for tables with at least TableModel::kBackgroundDensityItems items. A user can ask for it with setGaussianOrdering(true, true) and poll isDensityOrderingPending until finishDensityOrdering collects the result. The axis arrangement is new: moveAxis, flipAxis and setAxisLogarithmic permute or transform the per-dimension values in the table. So the values a running job was started on can change under it. If the job keeps its snapshot, it finishes with item scores that belong to the old arrangement. That is the stale result I need to rule out.

The fix I want is for each arrangement change made while an ordering is pending to restart the job on the current values. The alternatives are to refuse the change or to apply the old result anyway. Both are wrong: the user's edit has to stand, and the result has to be the one the foreground would compute. Restarting also keeps the outcome identical to the foreground path. Probably the existing way of dropping a running job, which an earlier test already exercises, can be reused here. After moveAxis, pending must still be true, meaning restarted rather than cancelled. Several changes in a row should each restart, and only the last set of values should count.

The test builds a table a bit over the background threshold, with varied columns. It loads that table into two models. On the background model it starts ordering, then reorders axes, sets column 0 logarithmic and flips column 1, all while the job is pending. It waits for the job to finish. The foreground model makes the same three changes and then orders in the foreground. Item indices and score bits must match entry by entry. That pins both "started again" and "no old order leaks through".